The server now reads a language model for the coach from its options, but the shared server state never builds a coach from it, so the model is never used. Each server should hold one coach that uses the configured model when there is one and falls back to verified facts otherwise. Its concurrency and queue should stay small, so a busy coach cannot pile up work.

Today the SharedState constructor builds the config, web root, engine pool, connection tracker and webFiles, and no coach. ServerConfig now carries an optional coachModel that the option parser fills in when a coach URL is given. Nothing consumes it yet, so I need a coach member on SharedState, built from config.coachModel. It has to be initialised after config, so its declaration in the header probably needs to sit after config and follow webFiles, matching the initialiser order. The optional is passed through as is, and the coach answers from facts alone when it is empty. I still need to check the coach class's constructor for that.

A model call takes seconds, so the coach gets a small fixed pool. I use two threads and a waiting queue of sixteen, as constants in an anonymous namespace rather than new server options, because operators have no need to tune them yet. A test should check that SharedState builds both with and without a coach model configured.